The main window's import commands (parts list, XYRS placement, output netlist) reach the default-folders window and the job options window only through a long list of callbacks that start-up code has to fill in one by one. If any of them is left unset, the command quietly uses an empty folder, ignores the clockwise switches, or drops the import stamp or output file name. I want these commands to read and write those two windows directly, with the tree and assembly-view refresh going through the shared program-wide refresh calls, so nothing can go silently unwired.

Today each command goes through ImportHooks for everything outside its own file. Hook() returns an empty string when an entry is unset, and Call() skips an empty function. So PartsList1Click takes its fallback folder from ImportHooks.DefaultDir. XYRotSide1Click reads ForceCW(true) and ForceCW(false) before the import and writes them back through SetForceCW afterwards. The IPL and XYRS stamps go out through SetIPLFileStamp and SetXYRSFileStamp. DrivePCBClick gets its input and output netlist names and the two netlist folders from further hooks and stores a newly chosen output through SetOutputNetlistFileName. The refresh after an import calls RefreshTree and RefreshBoardView from the same struct.

The cause is that the hooks are only a thin copy of widgets that already exist as reachable windows. TDirForm holds DefaultDir, DefInNetListDir and DefOutNetListDir, and JobOptionForm holds the ForceCW boxes, the two stamp fields and the netlist file names. Every one of those hooks needs a matching lambda in start-up code, and one that is forgotten fails without any sign. RefreshTree and RefreshBoardView are not import-specific either. FoundationHooks is the natural home for them, so the import hooks shrink to the few entries that really belong to imports: LoadLocalDecals, ClearLineItemPanel, ComputeBoardExtents and FindPackageSMT.

I'll read the windows directly through their global pointers. I keep a null check on each one so that "no window" still means an empty folder, unchecked boxes and no stamp, which is what an unset hook gave before. The three folder lookups are all "DirForm ? field text : empty", so one small helper that takes a pointer to the TDirForm member covers them, instead of three near-identical lambdas. The ComputeBoardExtents and RefreshBoardView pair appears both in RefreshAfterImport and in XYRotSide1Click, so I'll put it in one helper used in both places. The sequence of calls in XYRotSide1Click stays as it is now.

Edge cases: ForceCWTop and ForceCWBot must still be written back even when the XYRS import does not bind, because the plug-in can change the rotation sense before failing. The write-back has to stay ahead of the `!r.Bound` return. Calling setChecked on the boxes is meant to set them without the window asking any spin question. I still need to check that the job options form's handlers for those boxes don't raise a prompt on programmatic changes. An empty stamp must still leave the field untouched, as it does now.

The other changes follow from this. The hook struct loses the folder, job-option, RefreshTree and RefreshBoardView entries. The start-up wiring that filled them has to go, and that code still needs a look. In the same pass, PartTypeOfPrefix and the alignment hooks ClearAOT and ApplyDecalAlignment are removed. The parts import then reads the option window's reference-designator map, and the XYRS import uses the alignment table directly. Their tests switch to a real TOptionForm and a real alignment table.

The command tests should build a real TDirForm and TJobOptionForm, which probably register themselves as the globals, and fill in the folder fields. They should then check several things. The parts-list and XYRS questions open in those folders. The IPL and XYRS stamp fields get text starting with the input file's name. The ForceCW boxes end up matching the plug-in's rotation sense. A chosen output netlist is remembered in OutputNetlistFileName. A tree refresh counted through FoundationHooks.RefreshTree happens once per command. Teardown must destroy the forms and reset FoundationHooks so that no state carries over into later tests.